When a file system on the card still lists a recovered photo as a live file, the scan writes it out anyway. That clutters the output with files the user could simply copy. Users want a `--deleted-only` switch that keeps only files no file system lists as live. Files left out this way should still appear in the report with a reason.

Today ScanWithEngine reads the file systems into a catalog. It uses that catalog to name and date recovered files, through NameWith, when --names or --sort-by-date is on. Every file that passes the sink's filters is written, whether or not its FsEntry is still allocated. The catalog can already map a start offset to an entry with StartingAt. So the check is cheap: a file counts as live when an entry starts at its offset and that entry is allocated.

I'd rather not build the test into the sink. Instead I give RecoverySink a hook, LeaveOutWith, that returns a reason or null. Describe consults the hook last, after its own filters, so the skip lands in the report with reason "live" like any other skip. Files with no matching entry are kept. The hook is probably only useful when file systems are read, so --no-file-systems effectively disables it. The report header should record deleted_only. I also need the Options field, the switch parsing and the usage text. The test should check that on a FAT image only the deleted photos' hashes appear in the report, and that a "live" skip is listed.